After the first guest sign-in, the free-time reward dialog shows an empty time line. The local backend grants the free time as 3600, which reads as seconds, but the client expects milliseconds. The grant should display as one hour.

The account test checks the reward against a bare 3600. That matches the local backend's one-time grant, but the client's showReward hook and the UserController free-time formatters work in milliseconds. To them, 3600 is 3.6 seconds, too small to display, so the dialog's time line comes out empty. The bug is the unit, not the formatting. I am giving BackendData a single named constant for the grant, one hour in milliseconds. The test will compare against that constant rather than repeat a literal that can drift again.

Checking only the reward value would still pass if both sides agreed on the wrong unit. So the test also has to feed the recorded reward through getFreeTime1 and getFreeTime2 and expect "1" and "Hour". That ties the backend's number to what the user actually sees. The quantity loop that follows stays as it is.